Tests that script the file dialog each swap the dialog runner by hand: they save the previous runner, install a lambda, run the command, then put the old runner back. If an assertion fails in between, the fake runner is never removed. The same setup is repeated in several test files. Tests should answer the dialog in one shared, scope-bound way. Tests should also read frame state through its accessors instead of the raw members.

In the edited-blow-values test, Save As VMDX calls FileDialogs::SetRunner with a lambda that returns the saved path. The test then runs kSaveAsVmdx and sets the previous runner back by hand. If anything in between throws or aborts, that restore never happens. Other test files already have their own copies of this idea: FileDialogScript and ScriptedFileDialog, each restoring the runner in its destructor. I'll use the shared FileDialogAnswer helper from the support folder instead. It holds the answer path, records what was asked, and restores the runner when its scope ends. I'll wrap the Save As command in its own block, so the real runner is back before OpenDataFile reloads the file.

ClickBlow also asserts on State().m_nCurrentBlow directly. FrameState is now read through accessors elsewhere, so this becomes GetCurrentBlow(). The test should still pin down two things: the saved VMDX reopens, and each clicked blow (5, 8, 12, 1) shows the same values on the monitor as on the result panel.